On a Wayland compositor that draws no window frames, our fixed-size windows show no title bar, so there is no title to read and no way to drag or close them. Where a compositor's frames are missing, the windows should draw a title bar themselves. Frames Qt would draw instead offer minimise and maximise, which these windows must not have. Separately, a drop onto a window that nothing accepts makes Qt print a warning.

Right now FixedWindow is built with custom flags that ask the window manager for a title, a system menu and a close button. That only helps where a window manager or compositor actually draws frames. On a frameless Wayland session the flags do nothing, and Qt's fallback decoration would add minimise and maximise. I'll keep a process-wide switch and set it once from main, when the session setup says so and the platform is wayland. The screens tool can also set it from a "titlebar" argument, so pictures can show it. A window built while the switch is on grows its fixed size by the bar's height and gets a bar child. I'll rename the flags constant so it doesn't clash with that bar.

Designs place their controls in the design's own coordinates. Rather than change every design, I'll shift every non-window child but the bar down by the bar's height, once, on the first show, when all the controls exist. Then I raise the bar. The m_roomMade flag keeps a re-show from moving them twice. A title change has to repaint the bar. For drops I'll accept them and ignore them in dragEnterEvent, which stops the warning. A test should check that controls move exactly once, and that the window height includes the bar.